Drawing the hand depends on hidden program-wide state. Whether palm and fingers are batched into one draw, and which draw path is in use, come from a global batch and a global path setting in the drawing module. So a test or a second caller cannot choose its own path or own its own batch. The keyboard and the window code are also moving off globals. Hand drawing should take the solid-drawing state from its caller and produce the same geometry, material, texturing and GL state as it does today.

Today `drawHand` sets the skin material, turns on texturing and calls `beginSolidBatch`. It then draws the palm with `drawCuboid` and each finger's segments through `drawFinger` with `drawCylinder`, and closes with `endSolidBatch`. Those free functions check a file-level `batch` and either append to it or draw straight to GL through an immediate sink. Whether a batch opens at all depends on `drawingFast`, which reads the global `drawPath` and the current `GL_RENDER_MODE`. So every caller shares one batch and one path choice. Nothing can hold two independent setups, and a test has to change a global to pick a path.

I will move the batch and the path into an object the caller owns. It has begin/end batch calls and cuboid/cylinder calls that append to its own batch when open, or otherwise fall through to the immediate drawing. `drawHand` and `drawFinger` take it by reference and route every primitive through it. I could instead keep the globals and add a setter, or let `drawHand` build its own batching object inside. The setter keeps the hidden coupling. A private object would take the path choice away from the caller, when the scene or shell is the part that knows it. `drawCuboid` and `drawCylinder` stay as plain immediate-mode helpers with no batch check, for code that never batches.

The batching behaviour itself should not move. The batch still refuses to nest, asserting on a second begin, but now per object. Outside plain render mode, in selection or feedback, begin still declines to open a batch, so primitives go straight to GL and end does nothing. The end call still comes before texturing is switched off, so the single batched draw happens textured. The matrix pushes and pops around the fingers stay balanced, so each recorded vertex keeps the transform it had.

Other callers of `drawHand` and of the old batch functions, probably the scene or shell drawing, need a look. They have to construct the object with the path they want and pass it along. The hand tests build one with no argument, so the constructor probably needs a default path, and that default needs checking. The tests should pin down that the captured vertices split into palm and segment counts exactly as before. They should also check that the hand still comes out skinned and textured, with the modelview matrix and texture enable left as they were found.